After a successful login the program simply exits, because there is no main window to take over. The main form should be there from startup, disabled until login succeeds, then enabled. The application should keep running in its event loop until the user closes it.

Today main builds the AppContext, hands Startup an openLogin callback that shows frmLogin centered and reports whether it was accepted, then calls startup.run() and returns 0 no matter what. The comment admits this: once a main window exists it should take over. Now frmFOFORM exists, so I construct it on the stack right after the context, before Startup. Keeping it alive for the whole of main lets the login lambda capture it by reference. On acceptance, the lambda calls mainWindow.loginSucceeded() and returns true. On cancel it returns false and does not touch the main window.

Instead of ignoring run()'s result, I use it. When it is false, main returns 0 without entering the event loop. Otherwise main returns app.exec(). I'm assuming run() returns a bool that reflects the login outcome and other startup checks; I still need to confirm its signature. I also need to check that frmFOFORM stays disabled until loginSucceeded() runs. A test should pin down that a cancelled login never enables the main window and that an accepted one calls loginSucceeded() exactly once.